The test itermp.agrees_bit_for_bit_with_the_plain_sequence depends on the order in which function arguments are evaluated. Different compilers can therefore draw different random numbers and build different inputs. The inputs should be identical on every compiler so that test runs match across toolchains.

The random_dd lambda builds DDReal(u(rng)) + DDReal(u(rng) * 1e-17), which makes two draws inside one full expression. C++ leaves the order of those two calls unspecified, so one compiler may assign the first draw to the high part and another to the low part. The degree-6 number a has the same problem. It is built as the sum of two nroot calls, each taking rng() % something, so which of the 2.0 + k and 5.0 + k bases gets which draw also varies. The test compares sequences bit for bit, so the pass or fail outcome should not depend on this, but the values it exercises do differ between toolchains, and that is what I want to remove.

The fix is to make one draw per statement. The low part goes into its own const local before the high draw, and the cube root goes into its own local before the square-root sum. I considered a comma-sequenced form, but separate statements are clearer. Probably any other spot in the file that has two draws in one expression needs the same look. No new test is needed. The existing check still pins down exact agreement, and now it does so on identical inputs everywhere.